The test helpers can only build and query SQLite database files. Because of that, the data module's tests never run against the PostgreSQL server that the program also supports. I want the same tests to run against a test cluster's server when the environment selects it (DORVIK_TEST_ENGINE=pg, with the socket folder in DORVIK_TEST_PG_SOCKET). Each test should get its own database with the schema, dropped afterwards. Direct queries in the tests should work on either engine. Without this, bugs that only show up on the server go unnoticed.

Today the test support header only knows about files. TestProgramDir::dbPath is simply the DorvikSalary.mdb file inside the temporary folder. createDatabase builds that file from the schema file that schemaPath points at. queryRows and execSql open the path with sqlite3. Nothing lets a test reach a server. Tests that need to make roles or databases of their own also have no way to get a superuser connection.

Several things need to change. I'll add onServer() to read the engine choice and serverAdminUri() for the maintenance database `postgres` as the superuser `dorvik`. dbPath moves out of line: on the server it returns a postgresql:/// URI carrying the socket folder as host. The object holds the server database's name, plus a mutable flag saying whether that database exists, so the destructor drops only what was actually made. createDatabase replaces an existing file on files, and on the server makes a new database with the schema, probably from a template so each test stays cheap. registerDataSource writes the URI as DBQ just as it writes the file.

queryRows and execSql keep their "?" placeholders, so the tests stay the same on both engines. On the server they get renumbered to $1, $2 and so on, skipping any inside quotes, and values are sent as text: dates in ISO form, doubles with 17 digits, bools as true/false. A failed statement throws. The schema text now comes from data::schemaText for each dialect rather than a file, so schemaPath goes away and its callers, such as the sample-data maker, need updating. Tests should check that a "?" inside a quoted literal is left alone, that NULL parameters arrive as NULL, and that the per-test database is gone after the object is destroyed.